The share proof building (the A-tree reuse, the per-worker B rebuilds and the Base64 proof assembly) lives inside the submitter module. Anything that wants to build or check proofs must pull in the whole submitter and its pool plumbing. Proof building should stand on its own and behave exactly as it does now, so it can be reused and tested separately, including by pool end-to-end runs.

Today the submitter header declares `ShareProver` next to `submit_task` and the thread body. Because of that it includes `b_rebuild.hpp` and `merkle.hpp`, and the source file includes `layout.hpp` and `proof_assembly.hpp`. `prove` rebuilds the A tree only when there is no tree yet, or when the job key or the `a_plain` buffer pointer differs from the cached one, and it counts each rebuild in `a_trees_built_`. For B it uses `b_plain` when present; otherwise it asks `b_cache_` (sized `n * k`) to rebuild from worker, job key, seed, epoch and attempt. None of this depends on the queue or asio, so the coupling is only where the code happens to sit.

I'll move the class and its definitions unchanged into their own header and source, and have the submitter header include that header instead of the B-rebuild and Merkle headers. Dropping the now-unused layout and proof-assembly includes from the submitter source follows. Code that gets `ShareProver` through the submitter header still compiles that way. The new source probably needs adding to the build. Tests should confirm that the tree is rebuilt only on a key or buffer change, that both B paths work, and that pool runs get every proof accepted by the verifier.